Some lines in the test sources run past the project's line-length limit, so the formatter flags them and the tests are hard to read. Please rewrap these long test lines to fit the limit. Test behaviour must not change.

In this test, the first insert_instance call builds its solved_document argument inline, a two-route document with routes D-A-B-D and D-C-D, and the call then continues onto a second, deeply indented line. That continuation is too long and does not line up well. I am building the document first into a named local, s_two_routes, and passing it in, so the call fits on one line. The value and the argument order stay exactly the same, as do the title "two routes", s_today, "0", 1, 1 and the trailing 1. The "one route" call beside it already wraps acceptably, so I leave it alone.

Other test files need the same rewrapping: long string constants, a push_back, an insert_client call and QCOMPARE message literals. There I split string literals at word boundaries so the concatenated text stays identical, break long declarations and calls across lines, and I turn a ternary into an early return. No new test is needed. The existing tests must still pass unchanged, which shows the strings and data are the same as before.